Held event streams use whatever send buffer the kernel chooses. For a client that stops reading, the kernel may grow that buffer to megabytes. With thousands of open streams this adds up to a lot of memory. Each held stream's kernel-side backlog should stay small but still hold plenty of events and heartbeats.

In openStream, HttpSession takes the reply's stream and puts the socket into non-blocking mode, so writeStream never waits on the thread. If that fails, it closes the session. Nothing limits the socket's send buffer. A client that stops reading therefore lets the kernel auto-tune the buffer upward, and every stalled stream can hold megabytes. The application-side queue is already capped by kMaxQueuedStreamWrites, so the kernel buffer is the unbounded part.

I'll set send_buffer_size on the socket right after non_blocking succeeds, and route its error into the same close path. A stream we can't configure is dropped rather than left running unbounded. The buffer should be small, around 64 KiB, which is still days of events and heartbeats. The kernel doubles the requested value for bookkeeping, so I'll note that beside the constant. Ordinary request/response sockets stay at the kernel default. A test should confirm that a stream socket reports a send buffer no larger than the kernel-doubled value, and that a non-reading client still ends up dropped by the existing queue cap.